The program looks first in whatever folder it is started from for its pages, firmware and local tutorial. So files that happen to sit in that folder, such as a download folder, can be shown to the user or even sent to the board during a firmware upgrade. Only the program's own data folders should be searched. Tests and benchmarks still need a way to name the data folder explicitly.

DataFolders::searchPath currently puts QDir::currentPath() at the head of the list, ahead of the program's folder. When nothing matches, locate falls back to the first folder, or to the current directory if the list is empty. That is the root problem. The firmware upgrade, the REPL page and the tutorial all trust whatever the working directory holds. I am dropping the working directory entirely rather than moving it to the end, because being last would still let it win wherever the installed folders lack a file. For tests and benchmarks, which run a program that does not sit beside its data, I am reading an environment variable, XIAOCHE_DATA_DIR, that names a data folder and goes first. With no folders left at all, locate returns an empty string instead of guessing. FirmwareUpgrade::handOverNext then has to treat an empty folder as a failure and not read "/name".

The tests can no longer steer the window with setCurrent. They set the variable and restore it afterwards. In this tutorial test I also switch into a start folder that holds its own doc/VelmorPthon.html. The test must show that this copy is never opened. It must also show that the notice names the path under the chosen data folder, including the folder with spaces and '#' and the empty one. The upgrade test plants harmful firmware in the working folder for the same reason. The benchmarks set the variable instead of changing directory.